The FTP client assumes every remote name and every server reply is UTF-8. Servers that use a legacy code page (for example GBK) therefore show garbled folder and file names in the tree, the file list, the command log, error messages and rename/create prompts. Names should be shown and sent back in the server's actual encoding. A name the user leaves unchanged should keep its original bytes.

Right now the session thread turns raw bytes into text with QString::fromUtf8 wherever it reports something. That covers FatalReplyCheck's error text, the echoed command in BeforeCommand, and each reply piece in FlushReplies. The same hard-coded UTF-8 shows up in the remote tree model, the directory scanner, transfer preparation and the main form. The server's bytes are never the problem; the single fixed decoding is. So I want one name codec per session, owned by TFtpMainThread. Every display path decodes through it, and names typed by the user are encoded through it instead of toUtf8. I don't want each caller guessing an encoding. The tree model is a member built in the constructor, so m_tree gets a pointer to m_names there. Models built without a session fall back to a UTF-8 codec.

The scanner takes a copy of the codec under its mutex together with the listing, so a scan never reads a codec that is changing under it. It now always keeps RawName, because decoding may not round-trip. A test should check that a non-UTF-8 name decodes correctly in the tree, the list and the log. It should also check that renaming while keeping part of a name leaves those bytes unchanged.